The About window's notice text is exposed as a public accessor in the About module's header, even though only the About window's own setup code reads it. This widens the module's interface for no reason and invites other code to depend on it. The same applies to some other small accessors across the project that nothing calls. The notice should become a private detail of the About window's implementation. The window must keep showing exactly the same text, with no change in behaviour.

Right now the notice text lives in a function, aboutNotice(), declared in the header beside the About controller class. It returns a reference to a function-local static QString built from a QStringLiteral. Its only caller is Form2::createControls, which passes it to the read-only QPlainTextEdit named Text1. The function sits just after the anonymous namespace in the source file, so it has external linkage, and the header declaration exists only to publish it.

I plan to drop the header declaration and move the text into the file's existing anonymous namespace as a plain const QString, next to the picture helper. The alternative would be to keep the function and only move it inside the namespace. But the lazy static adds nothing here: the value is a literal with no dependencies. A namespace-scope QStringLiteral constant in the same file is fine, because it is used only while the window is being built, well after static initialisation. Text1 then takes the constant directly. The wording has to stay byte-for-byte the same, including the German umlauts and ß and the double newlines between paragraphs.

Other parts of this cleanup go in the same pass: the unused window() getter on the About controller, the unused fileName() getter on the key store, and the hintedControls() helper, whose one loop can walk hintTable() directly. I still need to search the project for any remaining use of aboutNotice, including tests, because those references will no longer compile. A test should check that Text1's plain text still equals the full notice and that it stays read-only. Any test that called aboutNotice() directly should compare against the literal text instead.